When a launcher is started from its own copy, copying a file over itself fails, and today that failure is retried for the full locked-file wait before it is reported. Removing a link also waits, even where Wine refuses the removal for good. Both should fail at once, and the header comment should say so.

The header comment says that CopyFileOver, MoveFileOver, RemoveFile, RemoveEmptyFolder and RemoveLink all retry on sharing violation, lock violation or access denied for about kLockedFileWaitMs. Two of these cases can never succeed by waiting. The first is a copy whose source and target are one file, which happens when a launcher runs from the copy it is replacing. The second is a link: the installation never makes links, nothing holds one open the way a scanner holds a file, and Wine denies removing a Unix link to a folder permanently. Retrying only delays the error.

In CopyFileOver I plan to try the copy once. If that fails, I save the last error, check whether source and target are the same file, and restore the error before deciding whether to retry. Comparing path strings would miss other spellings and hard links. For that reason the check compares the volume serial and the file index, which can be read even while another program holds the file with no sharing. If that information cannot be read, it falls back to comparing paths. RemoveLink then makes a single attempt with no retry. The header needs to drop RemoveLink from the retried list and name a copy's own source and a link as things not waited for. A test should check that a copy onto a hard link of its source fails without the delay and keeps the system error code.